Capturing received lines to a file only works when the program is started with --capture. Users want to start and stop a capture from the File menu while the program runs. The menu should offer only whichever of the two actions currently makes sense.

Right now mnuFileClick only applies the port menu rule, and StartReplay takes just the replay object, so the window never learns which file is being replayed. I'm adding Capture to File... and Stop Capture entries to the File menu, with their handlers living elsewhere. Each time the menu is about to show, the two entries must reflect whether CaptureMain exists and is capturing. I compute that once in mnuFileClick and enable one entry or the other. That is simpler than toggling the actions from every start and stop path.

A capture must never go into the file --replay is reading. So StartReplay gets the file path, defaulting to empty, and stores it in State.ReplayFile for the capture handler to check. Callers probably need updating to pass the path. A test should open the menu, pick a file through the dialog, and check that the entries flip. It should also check that lines are appended after the existing content, and that lines received after Stop Capture are not written.